Converting a 16-bit image to PNG, JPEG XL, HEIC or AVIF throws away depth, because everything is reduced to 8 bits. Choosing 100 % quality for JPEG XL or WebP still gives a lossy file. Recoding a JPEG into JPEG XL decodes and re-encodes it when the source could be carried over. These formats should keep depth, be exact at 100 %, and keep JPEG sources intact.

Today EncodeOptions carries only `q`, on each codec's quality scale. So the encoder cannot know whether to go lossless, how many bits to write, or whether an untouched JPEG source is available. Every decoded image is 8-bit, and only PNG is treated as lossless. I will extend EncodeOptions with `lossless`, `bitDepth` (8, or 16 for a deep source) and `jpeg`, a shared pointer to the source JPEG's bytes. The comments spell out the contract. PNG and JPEG XL keep 16 bits, HEIC and AVIF store 10, JPEG and WebP 8. The jpeg blob must be supplied only when decoding it yields exactly the image, meaning upright as stored and at full size. I also note that optionsFor returns lossless where the format is lossless at that quality.

Carrying bits and bytes as options keeps the encoder a plain consumer, instead of having it reach back into the source. Elsewhere isLosslessAt, thumbnail's keepDepth, jpegFile and isStoredAsIs feed these fields. prepared() narrows 16-bit pixels when bitDepth is 8. The JXL, WebP, HEIC and AVIF encoders still need a look to honour these fields. Tests should cover several things: a 16-bit PNG round trip, WebP and JXL being exact at quality 1.0 but not below it, a rotated or resized JPEG never getting the blob, and the quality label showing "Lossless" at 100 %.